When a user exports the Kalvoro import log grid through its right-click menu, the save dialog offers no meaningful default file name. The export should suggest a descriptive CSV name, such as log_kalvoro.csv, so the saved files are easy to recognise without renaming.

The Kalvoro import window sets up cxGrid1 with the DevExpress-like stylesheet, dsouLogKalvoro as its source model and the columns from logColumns(), but it never configures the grid's context menu export. Whatever the generic default is, it says nothing about this log. The grid probably exposes its context menu through contextMenu(), and that menu object probably carries an export file name setter. Setting the name right after the columns are configured is the least intrusive fix. It keeps the export behaviour in the shared menu and avoids a custom export action in this form.

I need the GridContextMenu header in this file so the setter resolves on the returned type. I should check whether other forms need the same treatment. A test should open the context menu export and check that the proposed file name is log_kalvoro.csv. It should also confirm that grids without a configured name keep the generic default.